When a batch of bills is printed, or a bill is exported to PDF, the printed document is named after the report template's title. Every bill then looks the same in the print queue and in saved files. Each printed bill and its PDF should be named by that bill's number, so the clerk can tell them apart and find them later.

Today the prepared report has only a `title`, which comes from the template. The preview's PDF export proposes the home folder plus that title plus ".pdf", and the printed document is probably named the same way. When `BindBill` binds a bill, it fills in the print count and the detail rows, but it never looks up the bill number. So the report has nothing bill-specific to be called by. I plan to read `FBillNo` from cqsalebill by `FInterID` inside `BindBill`, store it as a document name on the report data, and carry it into the prepared report as a `name`. That report then gives `documentName()`, which falls back to the title when the name is empty, so query and non-bill reports keep their old names.

One edge case is that a bill number can contain "/". The file proposal has to make that safe, as in XS2026_0001.pdf, and it should start in the folder the clerk last used.

In the batch test, I want to check that the second printed document carries bill 2's number and that this number is not empty. An empty number would let the comparison pass trivially, so the non-empty check guards against that.